Under the profiler, Python 3.11 and 3.12 behave differently from older versions. Reading a frame's local variables leaves a snapshot on the frame. That changes what the program's own `locals()` returns, and it keeps objects alive after the program has dropped them.

There are other problems too. A module's call event reports line 0. On 3.12, a function left by an exception looks like `return None`. Several type, integer and thread-hook internals that the profiler relies on differ between versions.

Recordings and program behaviour should be the same on every supported interpreter, 3.13 included.

Today, on 3.11 and later, both `frame_locals_snapshot` and `frame_local` call `PyFrame_GetLocals`. On 3.13 that returns a fresh proxy, which is fine. On 3.11 and 3.12 it builds the `f_locals` dict and stores it on the frame, so the profiler has a side effect on the program. `locals()` then shows what the profiler made, and values the program deleted stay referenced. The pre-3.11 branch already avoids this by reading `f_localsplus` directly. Newer versions need the same care.

For 3.13 I keep `PyFrame_GetLocals`. It is a proxy for optimized frames, so I copy it into a plain dict, and it is never cached. For 3.12 I build the dict from public API: `PyCode_GetVarnames`, `PyCode_GetCellvars` and `PyCode_GetFreevars`, with each value read through `PyFrame_GetVar`. A NameError from that call means the variable is unbound, and I skip it, as `f_locals` does. I walk the names in `f_locals` order and skip names already present, so an argument that is also a cell keeps its first place.

3.11 has no public way to read a frame variable without the snapshot. I mirror the interpreter frame layout only up to `localsplus`, and only for 3.11. For each slot, I use `co_localspluskinds` to tell cell and free slots apart and unwrap the slot only when it really holds a cell. A cell slot can still hold the raw value before the cell is made. Non-optimized frames return their namespace, or an empty dict when they have none. I rewrite `frame_local` on 3.11+ to go through this snapshot rather than `PyFrame_GetLocals`. That builds a whole dict per lookup, but it is side-effect free, and I prefer that to a per-version lookup path.

`frame_line` returns 0 for a module at its call event on 3.11+. I map 0 to `co_firstlineno`, which is what older interpreters show. On 3.12 a return event caused by an exception passes None rather than NULL, the same as `return None`. To tell the two apart, I inspect the opcode at `PyFrame_GetLasti`. RETURN_VALUE or RETURN_CONST is a real return. YIELD_VALUE counts as a return only if the generator is in the suspended state, -1. Anything else means an exception. When the code bytes are unreadable or the offset is out of range, I fall back to treating the event as a normal return. This is the check I am least sure about, because a throw into a yield could misclassify if the frame state reading is off.

Other code needs more version-aware helpers, so I add them here:
- `_PyLong_AsByteArray` gained an extra argument in 3.13.
- 3.12 offers `PyUnstable_Type_AssignVersionTag`. Before that, a `_PyType_Lookup` assigns the tag.
- Static builtin types keep their dict outside `tp_dict` from 3.12.
- `PyUnicode_READY` is only needed before 3.12.
- Member flag values get stable names, and `structmember.h` is included below 3.12.
- Clearing every thread's profile hook at once uses `PyEval_SetProfileAllThreads` on 3.12+, and only when every existing hook is ours.

The events code that tracks unwinds and stack positions will probably consume `return_exits_by_exception` and `kHasUnwindEvents`, so its callers still need a look.

Tests should cover the following:
- On 3.11 and 3.12, a profiled function's `locals()` is unchanged.
- A deleted object is collected while its frame is recorded.
- Unbound locals are absent.
- A cell argument appears once.
- A module's call event carries a real line number.
- On 3.12, `return None`, a generator yield, and an exception exit are classified correctly.